Error replies are built by a helper that lives in the input method's request-text code, so the settings program and the settings service can't build or recognise a failure reply without copying the prefix logic. The error-reply format should live beside the shared IPC vocabulary, where every side can build and detect it the same way.

Today the header holding SettingsIpcConstants declares only the vocabulary: errorPrefix, replyOk and the command names. The actual error reply is built by RequestText::Error, which concatenates errorPrefix with the text. That ties the format to RequestText, and nothing offers a matching way to test whether a reply is a failure, so any reader probably compares prefixes by hand. I am moving the builder into the shared header as an inline function, ErrorReply. Beside it I am adding IsErrorReply, which checks whether the reply begins with errorPrefix. For a reply shorter than the prefix, substr just returns the whole string, and the comparison then fails cleanly.

The header needs <string> now that it returns std::u16string. RequestText loses Error along with its include of the constants header. SettingsStore::Save and SettingsProgramLauncher::Start switch to ErrorReply, and the same message texts still follow the prefix. Any other callers of RequestText::Error still need a look. Tests should pin down that ErrorReply(x) equals errorPrefix followed by x. IsErrorReply should return true for ErrorReply output and false for replyOk, the empty string, and anything shorter than the prefix.